The symmetry search spends much of its time matching atom images. For every atom of a candidate step it recomputes the cosine and sine of the same angle, and it scans the whole atom list to find a shell's atoms. It should take the trigonometry once per step and look only at the shell's own atoms. The results must not change: the same first matching atom, the same tolerance behaviour, and the same product tables.

Today rotc and rots take phi, and turn_in_frame calls std::cos and std::sin for every point. I want the header to offer a small value that holds the cosine and sine. turn_by builds it once per candidate step, and rotc and rots take it by const reference. The ImageRoutine pointer type has to change with them, and so does every caller, including the rotation test in this file, which now passes symmetry::turn_by(phi). For hitit, the atoms of a shell form one run and shell_numbers never decreases, so an equal_range over the numbers gives that run. Reading only the run cannot change which atom comes first. A cheap check on the x difference can skip far atoms before the full distance is computed.

The risk is the boundary. The test is distance <= thrsym, and the early check on x must not drop an atom that sits exactly at the tolerance. So I want a test that puts an atom of a new shell at 2.25 with tolerance 0.25. Asking hitit for shell 2 must return atom 3, which lies exactly at the tolerance. Asking for shell 3 must return atom 4, even though atom 3 of the other shell comes first and is also within the tolerance.